The fake OCI client used in tests cannot be told about a bind's character set form. Its attribute setter knows sessions, statements and the like, but a real driver sets the national form on a bind handle after binding it, and the fake rejects or ignores that. The fake also answers only scripted statements, while the new catalog of scripted tables has to be loaded when an environment is created. I want the fake to accept and record a bind's form, log it, and refuse forms that are not valid. That way tests can show national binds reach the client correctly.

Today OCIAttrSet in the fake dispatches on the target handle type. It handles the service context, the session (username and password only) and the statement (prefetch rows and memory, among others). There is no branch for OCI_HTYPE_BIND, so a driver that sets OCI_ATTR_CHARSET_FORM on a bind handle probably ends in the generic rejection path. The driver side now does this. TOracleBind carries FNational from the parameter and computes a form that is SQLCS_NCHAR only for national text or CLOB binds. After each OCIBindByName it sets that attribute on the bind, and only when the form is nchar. The fake has to support that call.

I add a SetBindAttr helper next to SetSessionAttr and call it from OCIAttrSet before the statement branch, using the same As<Bind> plus type-check pattern the other handles use. For OCI_ATTR_CHARSET_FORM I require a one-byte payload and a non-null pointer, and I allow only SQLCS_IMPLICIT or SQLCS_NCHAR. Any other value is a violation that names the bind's placeholder and the value. That is stricter than the real client may be, but the fake exists to catch driver mistakes. The value goes into Bind::form, which defaults to SQLCS_IMPLICIT, so a rebind starts in the database set. When logging is on I write a "bind-form" line with the placeholder and either "nchar" or "implicit", so tests can assert on it. I also accept OCI_ATTR_MAXDATA_SIZE with a ub4 without storing anything, since a driver may set it alongside the form. Every other bind attribute, or a wrong size, is a violation that names the attribute and byte count.

The environment setup needs a change too. OCIEnvNlsCreate loads the script, and the catalog now has to be loaded from that script. I compute whether another environment is still live with AnyLive(HtypeEnv) before the new one is created, and pass that to Catalog::Get().Load. That lets the catalog keep its state across a second environment rather than resetting under a live one. This ordering matters, because once the new environment exists, AnyLive would always be true.

Edge cases: a null attribute pointer or a two-byte form falls into the generic violation message rather than the form-specific one. That is acceptable because both report a misuse. A form check that fails leaves the stored form unchanged.

Tests should pin down several things. A national VARCHAR or CLOB bind should log bind-form with nchar, and a plain bind should log nothing, since the driver skips the call. An invalid form value should fail with the placeholder in the message. An unknown bind attribute should be rejected. Creating a second environment while one is live should not wipe the catalog. Whether the fake's execution paths read Bind::form for conversion still needs a look.